Grid fields are read-only from the test side. The test harness cannot type a number into a cell, pick an item from a drop-list cell, move the grid cursor to a row, or read a row's label. Without that, the new editable grid fields, such as the lateral input tables, cannot be driven or checked the way a user would use them. Tests need to be able to act as the user on these cells.

This header already lets tests read a grid: its captions, column widths and cell colours, and it can press a grid window's Save and Print. Grid fields are now becoming editable. A "double" column takes typed numbers and a "drop_list" column chooses among the column's items. There is also a cursor row and per-row labels. Tests have no user-level way to do any of this.

I want entry points that go through what the user does, not the kit's programmatic setters such as grid_select_list. Those setters would skip the editor path and the range check that happens when a value is read. So edit_cell types text, choose_cell picks the item at a given position, and set_grid_cursor moves the cursor. Each returns false when the cell cannot take the action: a read-only column, a grid window, a bad row or column, or a position outside the list. grid_row_label reads the row label back.

Tests should check several things:
- typed out-of-range text later reads as out_of_range while keeping the last good value;
- choosing an item updates the list position;
- the cursor row is reported correctly;
- a non-editable column refuses the edit.